Cash-desk documents in the INC register are numbered as bare integers such as "2". Everywhere else, for example invoice numbers like "000004", they are six-digit zero-padded. Cash documents should follow the same six-digit form so that lookups, duplicate checks, exports and screens all agree on one format.

Today the cash document number is stored and compared in its short form. The fixtures and expectations reflect that: stand_on("MIC", "260002", "2"), the duplicate message "Document existent: INCN 2 !", and export lines carrying ";A;2;". The demo road already records invoices as "000004" while the cash rows it creates are "2" and "3", so the register mixes two forms. I want the document number zero-padded to six digits when it is assigned or typed in, so that a key like "INCN 000002" seeks cleanly. Padding only at comparison time would leave stored data inconsistent.

Once numbers are padded, every test that stands on a cash record or checks one has to use the six-digit form. In this split-document case that is the record that is not split, "000002". The entries that are split, such as "9/01" with base "9", keep their current values. Tests should pin the padded form in the export text, in the duplicate-document message, in the VF_INC2 lookup, and on the screen after saving.